At every shortcut key, the action router walks all of its routed items and their shortcuts twice. It does this once to validate the items bound to the typed key, and once more to decide whether a window claims that key. With many menu items this is wasted work on every keystroke. Key handling should look up only the items bound to the typed key. It must still notice an item whose shortcut was changed, an item routed later, and an item that was deleted, all by the next key press.

Today `validateForShortcut` copies `m_actions` and checks every item's `shortcuts()` against the typed sequence. `claimsShortcut` loops over `m_actions` again and tests `a->shortcuts().contains(typed)` for each enabled item whose action the window claims. Both of these run on every key. I want to build a lazily computed map from key sequence to items, in routing order, and have both functions read from it through one helper, `actionsWithShortcut`. The helper is const, because `claimsShortcut` is const, so the cache members must be mutable.

The hard part is knowing when the map is stale. Routing a new item and destroying an item are easy to catch: `route` sets a stale flag, and a `destroyed` connection does the same. Shortcut changes have no dedicated signal, only `QAction::changed`. That signal fires constantly, because validation toggles enabled, checked and title. So I store each item's shortcuts as they were when the map was built. The `changed` handler marks the map stale only when `shortcuts()` differs from that stored list, and the comparison is skipped when the map is already stale. An item can list the same sequence twice, so the rebuild avoids appending it twice. I keep `QPointer`s in the map and still skip null ones, even though a deletion also marks the map stale. Dead entries in `m_actions` are still pruned in `validateForShortcut`.

The test should cover each way the map can go stale. First, rebind Save from Ctrl+S to Ctrl+D and disable it. Ctrl+S must then leave it disabled, and Ctrl+D must enable it again through validation and dispatch it once more. Second, route a Find item after the first lookup and check that Ctrl+F reaches the controller. Third, delete Find and check that Ctrl+F then logs nothing and does not crash.